In the in-memory cells, a formula that subtracts one amount from another shows binary rounding noise. For example, =R1C4-R2C4 with 0.3 and 0.1 gives 0.19999999999999998 instead of 0.2. Adding that difference back to 0.1 should give 0.3 again. Report sheets compute differences of amounts, and their totals must come out exact to the cent, the way a spreadsheet shows them. Addition and subtraction need the same noise-free result that SUM already gives.

The `arithmetic` evaluator handles Add and Subtract by doing `a.number + b.number` and `a.number - b.number` directly in doubles, then passing the result through `numberOrError`. SUM already goes through a compensated summation, and the existing test checks that it returns -9251707.29 whichever order it adds in. The binary operators skip that path. So 0.3 - 0.1 gives 0.19999999999999998, and a column of such differences no longer totals to the cent. The report sheet depends on this: it shows an amount difference of 0.2 from 0.3 and 0.1, and totals like 619648452.22.

I would not round to two decimals in the operator, because that hard-codes a currency scale into generic arithmetic. Instead I will route both operators through the existing `CompensatedSum`, treating subtraction as the sum with `-b`, so + and - match what SUM does. Multiply stays plain. The overflow case must still become #NUM! through `numberOrError`, and the existing 1e308 checks should keep covering that. I will extend the test to cover both directions: D3 = R1C4-R2C4 must equal exactly 0.2, and D4 = R3C4+R2C4 must come back to exactly 0.3. I will also rename the test to mention differences.